stat-merge currently accepts some files, and writes some sums, that frequency-solver then refuses as its Stat.bin: an all-zero table, one with no count for the hint piece's left edge, or one too dense for the hash tables. It should refuse exactly what the solver refuses, for each input and for the merged result, and leave OUT untouched.

Today the solver's checks are split. loadCheckedStatistics reads Stat.bin and tests the counts for range and symmetry, now through checkStatCounts. Only after that does the solver normalise the statistics and build its hash tables, and that step can still fail in two ways: the entry pool overflows ("Hash buffer overflow!!!"), or no list is found for the hint cell (hintEntry stays NO_ENTRY, "Invalid statistic file!"). stat-merge only mirrors the first part, so a merge can produce a file the solver rejects at startup.

I could copy those conditions into stat-merge, but whether a table fits the pool or yields a hint entry only comes out of actually building the tables. So in this file I am adding one function that runs the solver's own path on a scratch FrequencyEngine. It copies the counts into the engine's statistics, runs checkStatCounts, normaliseStatistics, and buildHashTables with a seeded Random and a null ostream so nothing is printed. It returns the refusal message, or null when the table is accepted. Keeping it here keeps the two tools in step, and the messages probably match the solver's own wording. The caller provides the scratch engine, since it is large. The header needs a declaration, and stat-merge has to call this for every input and for the sum before it writes anything. Tests should cover an all-zero file, a table with no hint pair, one dense enough to overflow the pool, a FIFO given as input, and a check that OUT stays as it was each time.